The tests that check that a client's unread answers hold back the next call in its session (HTTP and TCP) depend on timing. A call can be handled before the large answer ahead of it has been made, and the unread HTTP answer can be read in full before the server gives up on it. They should fail only when the server behaves wrongly.

In the HTTP test, `slow` sends a large request and reads part of its answer. Then `still` sends another large request, `blocked` sends "Bloqueia", and the test expects no blocked call after 500 ms. Nothing ensures that `still`'s answer exists before `blocked` arrives, so what holds "Bloqueia" is unclear. At the end, `still.readUntilClosed()` runs right after the release. If the server has not yet closed that connection, the client may simply read the whole answer, and the "less than kBody" check fails. The TCP test has the same race: it sends the large call together with "Bloqueia" and "Pergunta" in one write, so the later calls can be seen before the large answer is made.

I want each step to wait for the state it depends on instead of sleeping and hoping. The test helper needs a way to wait, with a bound, until the server has sent something. A poll on the socket works, and the helper also counts bytes already buffered in `pending_`. In the HTTP test I will send `blocked` before `still`, so that "Bloqueia" waits only behind `slow`'s partly read answer. After the release, I wait up to 30 s for `still` to become readable, which shows its answer is being written. Then I pause 2.5 s without reading so the server has time to drop a client that makes no progress. Only after that do I read and expect fewer than `kBody` bytes. In the TCP test I send the large call, wait until it is readable, and only then send the two calls it should hold back.